The project publishes no web site, yet the installed metadata still points at one. The metainfo file links screenshots to an address under a homepage, and the Debian package probably carries a Homepage field. Anyone could register an unused address and control what software centres and package tools show for the game. The installed metainfo, desktop entry and .deb control fields should name no web address at all. The package's long description should also be laid out so dpkg wraps it properly. The end-to-end tests should hold all of this in place.

The staged-install test MetainfoScreenshotsAreTheOnesInDocs reads the installed metainfo and runs a std::regex over it. The regex matches each <image type="source"> entry whose URL is https and ends in /screenshots/<name>. It looks up that name under docs/ in the source tree, reads the PNG size with pngSize, and compares it with the width and height in the metainfo. It also requires at least one screenshot and checks that every <image> was recognised. So the test requires a web address to be present, which is the opposite of what we now want. With no site, there is nothing to host the screenshots, and the screenshot entries have to leave the metainfo. That test then has no subject.

I am replacing it with MetadataNamesNoWebAddress. It loops over the installed metainfo and the .desktop file, and for each one expects fileText(staged(file)).find("://") to be npos, using the file name as the failure message. Searching for "://" is blunter than a regex, but that is the point. It catches http, https or any other scheme, in a url, a screenshot, an Exec line or a comment, without listing them all. It can misfire only if some text legitimately contains "://", and neither file should. Once this goes, nothing else in the file probably uses std::regex, so I drop the <regex> include. pngSize and SHELVOY_E2E_SOURCE_DIR may now be unused here. That needs a look, to avoid unused-function warnings if the build is strict.

The Debian side goes into the existing package test, after the Depends check. I run dpkg-deb -f on the package to dump all control fields, and expect "://" to be absent, which covers Homepage and any other address. I also expect "\n  " to be absent. In the control file, continuation lines of the long description start with a single space. A line with two or more leading spaces is shown verbatim rather than wrapped. That is most likely how the description is indented today, so the layout of the description text needs fixing alongside the test.

Other changes are needed outside this file. The metainfo source loses its url and screenshot elements. The packaging that sets Homepage, probably CPack's Debian settings, loses that field. The description needs one-space indentation. Possibly the docs/ screenshots, or references to them, become orphaned. Whether appstreamcli still accepts a metainfo without screenshots is already covered by DesktopEntryAndMetainfoAreValid, and lintian is already run in the package test. Those two checks should confirm that removing the addresses introduces no new warnings.